The command-line tool has no way to work with zones. A project can place its systems in separate zones that are checked together, near or apart, but from the CLI I cannot list the zones, move a system into one, name a zone or set the relation between two zones. The `picture` command always draws every system. The `products` listing takes no account of zones, even though intermodulation only forms inside a group of zones. I want a `zone` command, a `--zone` option on `picture`, and a products listing that follows the zone groups, so that zoned projects can be scripted and inspected without the GUI.

Today the `products` handler asks the project for `GGetBadBuffer(imOnly)` and prints that one buffer. Each line holds a running index, the frequency, type, sub-type, count, three channel/system pairs and the bin. The last line is that buffer's `GGetBinMax()`. The command dispatch in `CLI_Run` has no `zone` entry, and the usage text says nothing about zones. The `picture` line offers only `--out`, `--width`, `--height` and `--system`.

The engine side is moving to zone groups. `GZoneLayout()` returns a layout with `groups`, per-group `members` slot masks, `reach` and `groupOf`. `GAddChannelProducts` now takes a slot mask, and `TL_IMProductsOf(project, mask)` produces one group's intermodulation products. In the bad-buffer path, intermodulation is generated per group, one after another, and all of it lands in a single shared buffer. That shared buffer counts bins across groups, so a bin maximum read from it mixes kilohertz counts from groups that never interact. For the listing I want each group's products counted on their own. So when the layout is not `Single()`, I build a list of parts. First, unless `--im-only` is set, comes one buffer of all single-channel products, using the default slot mask. Then comes one `TL_IMProductsOf` buffer per group. I print the parts in that order with one running index across all of them, and report the largest `GGetBinMax()` of any part, which needs `<algorithm>` for `std::max`. When the layout is `Single()`, I keep the old path through `GGetBadBuffer`, so single-zone output should stay as before. I considered adding a per-group bin query to the shared buffer, but building separate buffers reuses what the engine already exposes and keeps each part's bins honest. The comment above `Products` has to say this ordering.

The bin column still comes from each part's own `GlItemKHz` and `GGetBin`. Single-channel products are not counted intermodulation, so they keep bin 0. An edge case is a project whose intermodulation kinds are all off. Its group buffers come back empty, but the channel part still prints. With `--im-only` and several groups, the output holds only the group parts, and `binmax` is the largest of theirs, or 0 if all are empty.

The `zone` command itself lives in a separate handler, `CLI_Zone`, which I only dispatch to here. Its forms go into the usage text. With just a project it lists the zones, their systems and the relations. `--system K --zone Z [--name TEXT]` moves a system and can name the zone. `--zone Z --name TEXT` names a zone. `--between A B together|near|apart` sets a relation. Each changing form writes to `--apply OUT`. I also explain in the usage text the numbering of zones from 1 to 16, the default zone 1, the meaning of the three relations, and that between groups the closest relation of any of their zones holds. The picture line gains `[--zone Z]`, backed by the new `TL_ShowsSystem` filter on the drawing side. The picture command's parsing of `--zone` still needs a look.

Other places must agree with this. The checks already switch to `CheckZoned` when the layout has more than one group, and the tracker-based `RunChecks` falls back to the full check in that case. The argument parser for the zone command, the project accessors for names and relations, and the save path are outside this file and still need a look.

Tests should pin down several things. A single-zone project's `products` output should stay the same, including `binmax`. A two-group project should list its channel products first, then each group's intermodulation, with indices running continuously and no products that mix systems across groups. `binmax` should equal the largest per-group value. `--im-only` should drop the channel part. The `zone` forms should round-trip through `--apply`, and an unknown relation word should be rejected.